The atmospheric individual dose assessment has no check for the case where discharges vary year by year and the food-chain model is itself a time-varying run. In that case, milk or grain concentrations depend on how long ago each year's discharge began, and the doses from all years must be added up. Nothing today confirms that each year's discharge is paired with the right elapsed-time concentration. It also does not confirm that plume inhalation uses only the latest year, or that the saved result reads back unchanged. I want this combination pinned against hand-worked numbers, so that a wrong year offset cannot go unnoticed.

The existing supporting-run tests check each pathway against a hand-worked dose. That covers a single constant discharge and a food run whose concentrations do not depend on time. The variable path is separate: `YearsDischarge`, `VariableStackDis` per year, and a variable Agrimo run stored through `StoreVarAgrimoRunInternal` with `ResultTimes` per food. No test combines them. That path is where an off-by-one in the year bookkeeping would hide. Pairing year 1's discharge with the one-year concentration instead of the two-year one still gives a plausible, non-zero dose.

I want numbers that expose that mistake. I store a food run with two result times, 365 and 730 days. Milk goes from 2.5 to 3.5 and grain from 40 to 60, so the two years' concentrations clearly differ. I then discharge 1E9 Bq in year 1 and three times that in year 2. At output time 2, year 1 has been discharging for two years and year 2 for one. The correct milk sum is therefore 3.5 × 1E9 + 2.5 × 3E9. The swapped pairing gives 2.5 × 1E9 + 3.5 × 3E9, which is noticeably larger, so the unequal discharges are what make the check bite. I work the adult milk dose by hand to 12.354423 µSv. I assert it as a literal as well as computing it from `ReferenceValues`. That way, a shared mistake in the reference helper and the code cannot cancel out.

Inhalation behaves differently. The plume exposure at an output time should come only from the year ending then, so I expect `AIR × W × 3E9 × breathing × DCinh × F(1)`, with no year 1 contribution. I select only INH and the ingestion pathways. I also check that `NonFoodPath` is exactly INH, so the inhalation slot is at index 0. I then locate MLK and GRN by searching `FoodPath`, rather than assuming an order. Cow meat is among the ingestion pathways, but the food run carries only milk and grain. Its dose must come out exactly zero rather than borrowing another food's concentration.

Some edge details need care. Output times are {1, 2}, while `recipeTimes` is {2}. I assert `AmtNTimes` is {1, 2} and read the doses at time index 1. I need to confirm that `calc.doses.Doses` really puts the output time first, as the indexing assumes. Ingestion picks up the food delay decay, `e^(−λ × delay)`, taken from `GetFoodDelays`. The milk fraction of 0.5 is set through `SetRateFraction` for every age. The loop runs over all ages under `SCOPED_TRACE`, so a failure names the age group.

I also want the result to survive storage. After the calculation, I save with `SaveAtmosIndiDose` and read it back with `ReadAtmosVarIndiDoseForViewer` for output time 2, Adult, Receptor 1, Stack 1, using a temporary working directory. I find the "Cow milk" column and compare it to the hand value. That check uses a looser 1e-3 tolerance, since the stored value may lose precision. The in-memory checks stay at 1e-6.

If this exposes a mismatch in the variable food-chain lookup or the per-year summation, the fix belongs in the calculation code, and the test stays as the specification. Either way, the test pins four things: which concentration pairs with which discharge year, that inhalation uses only the current year, that an unmodelled food is zero, and that the viewer reads back the same milk dose.